The FontFile test that bumps a block's record count by one mixes integer types when it reads the two-byte little-endian count, which probably trips strict sign-conversion warnings and breaks warnings-as-errors builds. The test should build cleanly and behave the same.

In EachDamageGetsItsOwnMessage, when `c.bytes == 2` the test reads a little-endian 16-bit count from `file[c.at]` and `file[c.at + 1]`. Those are `std::uint8_t`, so both promote to signed `int`. The shift and the OR are then done in `int`, and the result is implicitly converted to the `std::uint32_t` `count`. The value always fits, so nothing is computed wrongly. But an int-to-unsigned conversion is exactly what sign-conversion checks flag.

I'll widen each byte to `std::uint32_t` before shifting, so all the arithmetic stays unsigned. I won't cast the whole expression at the end, because that would only hide a signed intermediate. The write-back through `static_cast<std::uint8_t>` already narrows explicitly, so it stays as is. The test's expectations don't change. A clean build with the strict flags is the real check, and other spots that combine bytes this way probably deserve a look too.